For a drive-relative path such as c:Xa\b\x, FoldersOnPath leaves out the first folder and reports a folder that is not on the path. It should return c:Xa and c:Xa\b, like it does for rooted paths.

After FindRoot, the rest of the path is split at the separator. The loop starts at part 1 on the assumption that part 0 is always empty, which is true for a path from the root such as /srv/vok/Config/x or c:\x. For a drive-relative path, the root is probably just "c:" and part 0 is a real folder name ("Xa"). The loop skips that part and then adds a separator before "b", so it reports c:\b. That folder is not on the path at all.

I start the loop at part 0 instead. When part 0 is empty, the loop skips it. When it is not, the loop appends it straight after the root with no separator. From part 1 on, the loop adds the separator as before. The file name is still the last part and is never added. Rooted paths and c:\x give the same results as before. The comment on the split should say that part 0 is empty for a path from the root. A test should expect c:Xa\b\x to give c:Xa and c:Xa\b, and the existing rooted cases should still pass.